The hover read-out is worked out one way when the mouse moves and another way when the viewport refreshes it after other events. The two can drift apart, so the hovered place could differ depending on what triggered the update. Hover should come from one consistent rule.

At the end of mouseMoveEvent, after the press branch returns, the view calls UpdateHover with the dereferenced m_pointerAt. UpdateHover hit-tests m_overlay against m_places and the renderer's label sizes at that client point and passes the result to SetHovered. viewportEvent already calls RefreshHover for its own cases, and RefreshHover probably does the same hit test from the stored pointer position, perhaps with extra handling when no position is known. Keeping both means two copies of the hover rule, and any fix to one silently misses the other.

I'll have mouseMoveEvent call RefreshHover and delete UpdateHover from the source and from the private declarations in the header. Nothing else should call UpdateHover, but I still need to grep to confirm. I should also check that m_pointerAt is set before this point in mouseMoveEvent, so RefreshHover sees the new position and not the previous one. A test should move the pointer onto a label, then off it, and check that the hovered place follows each move. It should also check that a hover refresh triggered by a viewport event gives the same result as a move to the same point.